The regular expression engine falls over on long or hostile input. It recurses once per character, so matching something like `[ab]*` against a string of a few tens of thousands of characters can exhaust the native stack and crash the host instead of returning a result. A pathological pattern such as `(ab)+c` searched over a long subject should raise a catchable "regexp too complex" error rather than crash or run away. Huge `{n,m}` counts are also accepted without complaint. Script-facing regexps need to fail cleanly, never take the process down.

Right now `matchRep` handles each repetition by calling `matchNode` on the sub-node. That call then calls back into `matchRep` with `count + 1`. Every character a `*` or `+` consumes adds several native frames: `matchNode`, the lambda continuation, `matchRep`, and `std::function` plumbing. A `steps` counter exists, but it limits work, not stack depth, so a long subject can overflow the stack before the step limit ever triggers. The brace parser reads `mn` and `mx` with unchecked `mn * 10 + digit` loops, so an absurd count can overflow the int and give nonsense bounds.

The most common case is a repeat over a single-character node: CHAR, ANY or SET. For that, I want to stop recursing at all. When `count == 0` and the sub is one of those kinds, I scan forward for the longest run allowed by `max`. Then I try the continuation `k` from that longest run back down to `min`. That stays greedy and backtracks one character at a time without any per-character frames. Each attempt still bumps `steps` so the loop can't spin for ever. Rewriting the whole matcher as an explicit-stack machine would be more general, but it is far more invasive than this fast path plus a guard.

For everything else, such as groups under `+`, recursion stays, so I need a hard ceiling. I'll put an RAII depth counter at the top of `matchNode` that calls `err("regexp too complex")` past 2000 and decrements on the way out. Because it decrements in a destructor, the count stays balanced even when `err` unwinds. `matchAt` resets `depth` alongside `steps`, so a previous aborted match can't leave it inflated. In the brace parser, I'll reject `mn` or `mx` above 65535 inside the digit loops with "repetition count too large". Checking inside the loop stops the accumulation before it can overflow.

Edge cases: `max < 0` means unbounded, so the run scan has to respect that. A run shorter than `min` has to fail without calling `k`, which the descending loop handles naturally. A test should pin both halves. First, `regexp("[ab]*").match` over 40000 characters of "ab" returns true without recursing. Second, `regexp("(ab)+c").search` over the same string plus "c" throws a catchable error whose text is "regexp too complex".